When a converged pass misses the law test (a reaction off its logarithmic law, or a conserved quantity off by more than its carriers' precision), the test repairs the result with a Newton iteration of its own in the logarithms of the fluid amounts. That iteration runs apart from the trace iteration and duplicates it. Callers must also report whether the pass's law evaluation is still valid, and that flag depends on whether the pass was scaled, which makes it fragile. What is wanted is that a result which misses the test continues in the trace iteration, with the law test as that iteration's own convergence test. A conserved quantity moved by rounding should be put back where it belongs. Species below the iteration's range should still reach their laws. This gives one repair path and nothing stale to trust.

Today `PassOutcome` carries `lawsEvaluated`, and `lawsMet` takes a `LawsAt` with three values: `Unevaluated`, `Evaluated` and `Held`. `newtonPass` sets the flag to `!c.scaled` when `traceNewton` succeeds or the trace iteration converges, because a scaled pass leaves its evaluation on its own scale. `traceEquilibrium` sets it to true outright. When the test fails, the law test starts its own Newton steps in log amounts from the result. So there are two iterations doing nearly the same work, and a boolean whose correctness depends on every caller remembering the scaling rule.

I want the law test to be the trace iteration's convergence test rather than a separate repair stage. I am dropping `lawsEvaluated` and the `Evaluated` state, so `LawsAt` keeps only `Unevaluated` and `Held`. `lawsMet` is redescribed: a miss means the trace iteration continues from the result's amounts and extents, and from the vapour fraction in a two-phase pass. The used-up pure phase still passes at once. I am not keeping a repair loop inside the law test, as its current shape would suggest. The trace iteration already knows the held species, the range floor and the two-phase unknowns, and running it again is the honest way to converge.

To do that, the law test needs several separate pieces that the trace iteration can call. `lawsHeld` reads the run's law evaluation in `SolverWorkspace::lawCheck`. `balancesHeld` checks positivity and conservation; a quantity the feed leaves at 0 must stay 0. `settleBalances` puts a rounding-moved quantity back on its largest carrier. `extentsAtAmounts` refits the extents to the amounts. `holdLaws` runs the Newton steps in log amounts, now limited to species below the range of the iteration's amounts. For `settleBalances`, `Conserved` must record each quantity's largest carrier as it is built. Where the feed and the other carriers leave that carrier no amount, the largest carrier on the side that must grow takes the defect. If nothing misses, or nothing can take the defect, the function returns false and `n` is unchanged. `extentsAtAmounts` returns false when the reactions are dependent, so `takeLawPoint` stops fitting extents itself and now only writes amounts.

The comment on `kRangeFloor` has to change. A species held there is no longer passed on to the law test afterwards; the trace iteration takes it to its law in its logarithm when it ends. The trace iteration side probably needs a way to report whether it passed, settled or missed. It also has to spread a held species' shortfall over the species that enter the same reaction alone, with the same coefficient and at the same amount. A move along the reaction keeps them equal, so they move with it.

In `newtonPass` and `traceEquilibrium` I remove the flag assignments and keep `ownAmounts`. Any remaining reader of `lawsEvaluated` or `LawsAt::Evaluated` in `passEquilibriumAsGiven` and elsewhere needs to be rewritten to call `lawsMet` plainly. That needs checking before the change builds.

Tests should cover the following cases. A species whose law puts it below 1e-280 must end with its logarithm on its law, and any same-coefficient partners must share the shortfall. A result with a small rounding defect in a conserved quantity must end exact, with the defect on the largest carrier, and a zero-feed quantity must stay zero. A scaled pass must still be tested at the caller's scale. A two-phase result that misses must continue with its vapour fraction. A used-up pure phase must pass without iterating.